RDF feeds whose root declares the RDF namespace with something after the final "#", such as a trailing "/" or a trailing blank, used to be recognised as RSS 1.0 with an "Old RDF namespace address used …" note. Now that the final "#" is optional, these must still be recognised as before, so that real-world feeds with sloppy namespace addresses are not dropped.

The format detection reads the root element and, for rdf:RDF roots, compares the RDF namespace against the known addresses. Any accepted variant that is not the canonical one yields RSS 1.0 plus a message quoting the exact address used, as the existing cases for the https form show. The final "#" has recently been made optional so that addresses without it are accepted. The risk is that loosening the end of the match quietly tightens it elsewhere. For example, an anchored or exact comparison could replace a looser one, so addresses with trailing text after the "#" would stop matching. I still need to check how the matcher treats text beyond the "#".

I'd rather pin this down in the existing table-driven test than write special-case code. I'm adding two roots: one whose namespace ends in "#/" and one ending in "# " with a trailing space. Both use the RSS 1.0 default namespace, a channel and kRSSItems. Each case expects {RSS, 1.0} and the "Old RDF namespace address used" message with the address repeated verbatim, trailing slash or blank included. That shows the address is reported untrimmed.